In the friend search dialog, a screen reader gets nothing useful from the friends list. It does not say what the list is or when it was last updated. It should announce the list as "Friends" and read the "List Last Updated" line as its description, so that blind users know what they are browsing and how fresh it is.

The dialog shows a label, lastUpdate(), with text like "List Last Updated: 4/3/2009  9:5" above the list. Nothing probably ties that label to the list's accessible interface. As a result, a screen reader landing on the list hears an unnamed list. The same gap appears across other views: the change lists, the All About Friend list and the status presets. So I'm giving each of them an accessible name and, where there is an update stamp, a description.

Here I want the list named "Friends", with its description equal to the label's current text. The description must follow whenever the label is refreshed, so I'll set it wherever the label text is set rather than once at construction. In the test, the existing open() case already checks the label text. I'll query QAccessible::queryAccessibleInterface on dialog->list() and require Name "Friends" and Description equal to that same "List Last Updated" string. That needs the QAccessible include.